Two peripheral monitor test files each build their own copy of the same simulated machine. Each brings up a simulated board, a product provider, an alarm manager, a motor dispenser monitor that follows the controller's product presence, and an enabled fan control. The copies are identical line for line. Any change to how a test machine is assembled has to be made in both places, and the copies can quietly drift apart. The tests should share one definition of this peripheral setup and keep only the parts that are their own.

Today both the widget test and the model test define a Rig struct. In start() each one starts a SimulatedBoard, then creates ProductProvider from the scoped app dir's data/products, AlarmManager on the notification service, and MotorDispenserMonitor. It seeds the monitor with the controller's current product presence, connects productPresenceChanged, and builds FanControl from the TemperatureThreshold setting with the fan enabled. Each copy also declares its own controller() accessor and the appDir, board, notifications, products, alarms, motors and fan members. Only what comes after this setup differs. This test builds a Context, a RecordingActivity and a PeripheralMonitor page. The model test builds the PeripheralMonitorModel.

I am moving the shared part into a common base, peripheralrig.h, and making Rig inherit from it. Rig's constructor forwards the JSON state, and Rig::start() calls the base start() first and returns false if it fails. I prefer inheritance to a held member, because the existing bodies can then keep using controller(), motors, fan and board unqualified. The state() helper here still reads board directly, so the base has to expose board and the other members where Rig can reach them. The simulatedboard.h include goes away, since the new header probably brings it in.

Order matters. The base members have to be built before Rig's own views, context, home and page, and they have to outlive them. Base-class construction and destruction order gives exactly that. I still need to check that the base constructor accepts a QJsonObject, because the model test passes an inline object. No behaviour should change: the existing tests should pass unchanged against the shared rig. The check that matters is that the motor monitor still follows product presence and the fan starts out enabled.